Choosing "Upgrade Firmware" for one or more devices only connects to the first device and then says the upgrade dialog is not available in this version yet. Users cannot upgrade firmware from the program at all. The wanted outcome: once the first device connects, the firmware upgrade dialog opens for every device that was chosen. It should use the program's prompter and the same title banner fonts as the rest of the program. Each device should be connected and upgraded on its own, so a batch of devices can be upgraded in one run.

Right now CKeeperOperations::Upgrade returns false when there are no devices, and also when ConnectTo on the first device fails. When that connection works, it calls TellNotAvailable for "Upgrade Firmware" and returns true. The connection only proves the device can be reached and the password is right. Nothing else happens with it. I have to replace that placeholder with the real upgrade dialog, CKX2DlgUpgrade, and give it all the selected devices.

The dialog needs the prompter and the banner fonts, just like the setup wizard. It also needs a firmware file chooser and a way to connect each device during the run. WizardEnvironment already picks the fonts with a dynamic_cast to CKX2App and falls back to wxNORMAL_FONT. I don't want a second copy of that branch. I'll pull it out into BannerFonts, which returns a TitleBanner, and have both environments use it. The main dialog is moving its title painting to PaintTitleBanner with that same TitleBanner, so this helper fits that direction. UpgradeEnvironment fills in the prompter, the banner and app.FirmwareFileChooser(). For connecting it uses upgrade::UpgradeBatch_KeeperConnect, built from the controller, the keeper services, a fixed "root" user name, and DeviceUpgradeOptions whose service is app.Service(). The AppOptions hook chooseFirmwareFile lets tests name their file instead of opening the toolkit's file dialog. FirmwareFileChooser probably sits on top of it, but I should confirm that.

The dialog wants to know whether the first device is a derivative brand. Only a live keeper can tell me that. I could keep the first connection open for the whole dialog, but the run connects every device again. Holding a keeper open would use up one of the controller's 16 managers, so a run of 16 devices would not fit. So I connect the first device inside its own block, read DerivativeBrand(), and let the unique_ptr release the keeper before the dialog is built. That means ConnectTo has to return a std::unique_ptr<CServerKeeper>, or at least something that converts to one. I need to check its signature and the other callers such as ShowAccessInformation. If the first connection fails, Upgrade still returns false. In that case the keeper has probably already told the user why.

For edge cases: an empty list returns false before anything else runs. The modal dialog is shown only when Initialise() returns 0. Otherwise Upgrade still returns true, which means the operation was handled. The dialog is expected to have reported its own failure. That needs checking in the dialog code. The header comment of the keeper operations is updated to say the upgrade now shows its dialog and only access information is still unavailable. The worker event for a finished device upgrade and the device text helpers shared with the list come with the dialog.

Tests should cover these points. An empty list returns false, and so does a first device that does not connect. With a connectable device, the dialog opens holding every chosen device, and the derivative-brand flag comes from the first device. The first keeper is released before the dialog exists, so that 16 devices can each get a manager. A firmware file named through chooseFirmwareFile is the one the run uses. An application object that is not a CKX2App falls back to the normal font.